The radix sort helper accepts only std::vector<uint64_t> buffers. The match buffers in the firing code and the relation's argument arrays are moving to a vector type that grows large arrays without copying, so their sort keys can no longer be passed in. The sort should take either container without copying the data into a std::vector first.

Today radix_sort and radix_detail::sort_by take std::vector<uint64_t>& for both items and scratch. radix_sort dispatches on stride to a compile-time kStride so that records move as a few word copies. Inside, the code only resizes scratch to items.size(), indexes the words and relies on the caller seeing either vector holding the other's old buffer afterwards. The firing code's sort_items and sort_scratch are becoming PodVector<uint64_t>, so the existing signature stops compiling there.

Rather than overloading or converting at the call site, which would cost a copy of the largest buffers, I make both functions templates on a Words type. That type has to offer size, resize, element access and whatever swap the body uses. radix_sort becomes a template and so no longer needs inline. Both arguments must be the same type, because the buffers may trade places. I still need to check that PodVector's resize and swap behave like std::vector's where the body depends on them. A test should sort the same records through both container types, at a fixed stride and a dynamic one, and get identical order.